Two problems in reading the experiments file. First, when a reaction's header names hydrous cordierite (crd or fcrd, given a negative activity) twice, only one of the two entries is set to activity 1. The other keeps a negative code, which the program reads as a solution-phase entry with a phase to look up. Second, an oxide calorimetry entry at an absurdly high temperature gives an enthalpy at 298.15 K that is not finite. Both should be dealt with at read time: every cordierite entry at activity 1, and the bad temperature stopped with a clear message naming the file and line.

In `explicitreaction`, when `x.hydrouscd` is set I only overwrite `x.acode` at `CRDPOS` and `FCRDPOS`. Each of these holds one position, the later occurrence. With a header like "crd crd ky" and activity codes -1 -1, the first crd keeps -1. Negative codes -1 and -2 mean a solution-phase entry, and a solution-phase entry needs a phase in `ssidx`. This entry has none, so whatever reads it later would look up a phase that doesn't exist. I could track every cordierite position while parsing the header. It is simpler to sweep after the existing assignments: any `acode[j] < 0` with `ssidx[j] == 0` becomes 1. That touches only entries that cannot be genuine solution-phase ones. I need to check that `ssidx` is filled in by this point for real solution entries.

In `READOXCAL`, `o.h298` starts from `o.hcal`. Above 298.2 K it adds `heatcontent` for each end-member. At a temperature like 1e3000 that sum overflows to inf or nan, and the entry is accepted silently. I'll test the result with `std::isfinite` and stop through `stop("readxy", …)`. Testing the result catches overflow from any term, so I don't have to guess a safe temperature ceiling in advance. The message gives the entry, the reaction text and T, and should point at the line where the temperature was read. So I record `IO::DATA.line()` before `readln` advances past it.

Tests: for the duplicate case, "crd crd ky" with codes -1 -1 2 should produce `hydrouscd`, three end-members, `acode[1]` and `acode[2]` both 1, and brackets with all activities 1. For the overflow case, the bad-input table gets an entry at T = 1e3000 expecting the exact message, with line 4.